Every decoded camera picture is copied several times on its way to the display, the newest-picture store and the video recorder. At high resolutions and frame rates these copies cost memory bandwidth and allocations. Each picture should be copied once, when it leaves the decoder, and then shared by everyone who needs it rather than duplicated.

Today the recorder's Offer takes a const QByteArray reference and stores that QByteArray in its Picture queue. That is an implicitly shared copy of whatever the caller built. The caller builds it by copying the raw decoded buffer, and the camera layer packs each frame into one QByteArray that it reuses. The stream, the controllers and the recorder are moving to a shared_ptr to a const QByteArray, handed out from a pool, so the recorder has to take that type as well. Offer now takes the shared_ptr by value and moves it into the queue. The overlay loop reaches the bytes through the pointer. The pool probably writes a buffer again only once no holder is left, so the recorder must keep the pointer and not copy the bytes.

One edge case is a null pointer. I return early for it, next to the check on m_accepting. In that case received is not counted, just as it is not counted while the recorder is not accepting pictures. A test should check that a null Offer changes no counts and queues nothing. It should also check that a queued picture's bytes stay as they were until the overlay loop has converted them, even while new frames keep arriving.